The lens-correction tests keep their own private way of reading back the picture the engine delivers. They carry a hand-written reader that frees the engine's header and pixels, walks the bottom-up rows and picks bytes in the file's blue-green-red order. The rest of the suite should read delivered pictures one common way, so the lens tests need to move onto it. The width, height, bit depth and per-band checks, including the background colour and the straight-line centroid test, must keep verifying exactly what they verify now, under the shared band order.

Right now the test file defines a local `Output` struct. It wraps a `CBmpAdapter`, calls `ReleaseAdapterResult` in its destructor, and exposes `Width`, `Height`, `Bands` and `At`. `At` computes the offset from the bottom row up using `DibStride`, so band index 0 is the first byte of a pixel, which in a 24-bit DIB is blue. `Correct` takes one of these by reference, runs `Execute` on its adapter and asserts the result is 1. Each test that calls `Correct` declares an `Output`, passes it in and then reads it back.

That reader duplicates work the suite's shared delivered-picture helper, `DeliveredPicture`, probably already does. Keeping a second copy means two sets of stride and row-flip logic and two notions of which band is which. I want `Correct` to return a `DeliveredPicture` built from the out adapter. The tests then read `width`, `height` and `bits` from it and call its `At`. That also removes the manual release in this file, though I still need to check that the shared helper takes ownership of, or frees, what the engine handed over, so nothing leaks.

Returning a value from `Correct` rules out `ASSERT_EQ` inside it, because gtest's fatal assertions need a void function. I switch that check to `EXPECT_EQ` and build the result unconditionally. So if `Execute` does not return 1, the test still goes on to construct a `DeliveredPicture` from an adapter that may have no header. I need to look at whether the helper tolerates that. If it does, the following `ASSERT_EQ` on width and height stops the test cleanly. The alternative is keeping the out-parameter style and wrapping the helper, but that would keep the awkward declare-then-fill pattern the shared helper exists to avoid.

The main thing to get right is band order. The background-colour test expects red 255, green 0, blue 255, and the sampled region expects `2 * column` in red and `3 * row` in green. Under the old reader, red sat at byte index 2. The expectations on red, green and blue now move to indices 0, 1 and 2, which implies the shared `At` probably numbers bands red first. I should confirm that against the helper's definition before relying on it. Green stays at index 1 either way.

In the barrel-distortion test, the input side still reads `in.At(r, c, b)` in the `TestDib` byte order. So the output side has to read `out.At(r, c, 2 - b)` for the same lambda to compare like with like across the two pictures. The one-band test used to check `Bands() == 1`. It now checks `bits == 8`, which says the same thing. Single-band reads with the default band argument should be unaffected by the reordering.

No tolerance or expected value changes. The 3.0 lower bound on the distorted input, the 0.25 upper bound on the corrected output, the ±1 sampling tolerance and the background value 77 all stay as they are. If these tests pass unchanged in meaning after the switch, that confirms both that the shared helper reads the engine's bottom-up rows correctly and that its band numbering is what I assumed. A mismatched order would show up immediately as failures on the red ramp.